Dot extraction from captures undistorts each capture one horizontal band at a time by calling OpenCV's remap on slices of the undistortion maps. Its output is meant to match what undistort_have_setup produces when it undistorts the whole image, but that match is not guaranteed when the remap goes through a different code path on bands. Band undistortion should give exactly the same pixels as whole-image undistortion, so that the dots found do not depend on how the work is split into bands.

Right now findUndistortedDots checks only that the capture and the maps are non-empty. Then, for every band of kBandRows rows, it calls cv::remap with row ranges of maps.xy and maps.fraction and BORDER_CONSTANT zero. The comment says the result equals undistorting the whole image, but I am relying on OpenCV's fixed-point remap acting the same on a slice as on the full map, and I don't want to depend on that. I will put the per-band interpolation in a shared helper, UndistortRows(capture, maps, top, band), which takes the starting row directly. The whole-image path should probably run through the same helper, and I still need to check undistort_have_setup for that. Then both paths share one implementation.

Because the helper reads the map formats directly, this function must reject inputs the helper does not handle. So I replace the maps.empty() test with explicit checks: the capture is CV_8UC1, xy is CV_16SC2, fraction is CV_16UC1, and fraction has the same size as xy. Any other input returns false, which is the existing "cannot be undistorted" result. The try/catch stays in place. A test should compare the output of band undistortion with the output of full-image undistortion pixel for pixel. It should cover a last band shorter than kBandRows, map entries that point outside the capture (these should come out as zero), and mismatched or wrong-typed maps, which should now return false.